Saving an edited row fails as if someone else had changed it when a text column is NULL in the database. The result set hands that value over as empty text, so the "row unchanged since read" check compares the column against an empty string. NULL never matches that, and the update hits no row. NULL and empty text in a text column should count as the same value on both SQLite and PostgreSQL, so these rows save normally.

Today `sameAsBound` takes a bool saying whether the column is a timestamp. SQLite renders a column as `column IS ?`, or wraps both sides in `datetime()` for timestamps. PostgreSQL always uses `IS NOT DISTINCT FROM ?`. `Dataset::applyUpdates` builds the unchanged-condition from these pieces and binds the values it read. Text columns are the problem. A stored NULL reaches the dataset as an empty string, so the bound value is `''`, and neither `IS` nor `IS NOT DISTINCT FROM` treats NULL as equal to `''`. The optimistic check then fails for no real reason.

A second bool would be awkward, so I'm replacing it with a three-way `Comparison` enum: Plain, Timestamp, Text. The dataset side maps each field kind to one of these. For Text, both dialects emit `COALESCE(col, '') = COALESCE(?, '')`, which makes NULL and `''` equal whichever side is NULL. Timestamp keeps the `datetime()` form on SQLite. PostgreSQL keeps `IS NOT DISTINCT FROM` for Plain and Timestamp, and SQLite keeps `IS` for Plain. One side effect is intended: a genuinely changed NULL→'' or ''→NULL by another writer is no longer detected. Any other callers of `sameAsBound` need a look so they pass the enum. A test should read a row with a NULL text column, edit another field, and apply updates on both dialects, expecting success. It should also check that a real text change by another writer is still refused.